The invoice power-cut test, which cuts power at each write while saving, saving again and reversing (storno) an invoice, is not trustworthy today. When a cut-off run is reopened and finished, that work goes through the routines the real program registers at startup, and the test fixture never registers them. As a result, reopening after a cut fails or behaves differently from the shipped program. The test must set up the same invoice and invoice-book routines the program has. It should also give enough diagnostics to explain a failing cut point.

Today the InvoicePower fixture's SetUp calls InvoiceTest::SetUp, sets ZOLT_BOOT_ID, closes all work areas and opens the power books, and does nothing more. When a child run is cut partway through a save or storno, reopen() has to finish the cut-off run. Finishing goes through routines that the program registers. Nothing in this test registers them, so finishing either cannot find the routine or takes a different path from production. I will call registerInvoiceRoutines() and registerInvoiceBookRoutines() in SetUp, after the boot id is set and before the work areas are closed and the books opened. That needs the invoices entry and register headers. Registering per test mirrors what the program does at startup. Stubbing the finishing logic inside the test would defeat the point of checking real recovery. I should confirm the registration functions can be called more than once, because SetUp runs for every test in the process.

Failures here are hard to read. A cut can fall at any write, and the report says only where the run stopped. I will add an opt-in trace keyed on the ZOLT_POWER_TRACE environment variable. It prints the dry run's report, and for each child it prints the cut point, the child report and the journals found in the dbf directory. Keeping it behind the variable leaves normal runs quiet. If reopen() throws, I will dump screen rows 1 to 25, converted from cp852 to UTF-8, before rethrowing, so the visible state of the program at the failure gets into the log. The exception still propagates, so the failure stays a failure.

The test keeps its shape. The dry run must finish and must show more than 3 writes, and every seeded cut point must reopen to a consistent state for save, save-again and storno. With the routines registered, that assertion now checks the real finishing path.